The tray tooltip works out "the next snipe" in the main window by merging its own scan of the grid with the desk's keep-awake choice. That logic sits in the form, so it cannot be tested without building the window. The tooltip should name the snipe that bids first, whether it is still waiting or its agent is running, and however far off it is. When none is left it should say "Corvane: no snipe waiting". This behaviour needs a test that can run without the window.

TfrmMn::TrayText walks the auction rows itself and picks the earliest waiting snipe by bid moment. It then folds in Desk->KeepAwakeFor() so that a snipe whose agent is running can win too. KeepAwakeFor only counts a waiting snipe from ten minutes before its launch, so the form has to make up for that with its own loop. That leaves two copies of the same "first snipe" rule, and neither can be tested without the window. I'll move the rule into SnipeDesk. I'll factor the body of KeepAwakeFor into a private firstSnipe(bool awakeNow). The awake case keeps the lead-time gate, and the tray case takes any waiting snipe. A running agent counts in both cases, exactly as now. I'll add NextSnipe and TrayText(clockOffset) on the desk, and the form's TrayText becomes a one-line forward. I prefer this to adding a second loop inside the desk, because that would copy the rule again.

The test adopts three rows: one far, one near, and one that is only tracked with a 0.00 amount, which must never count. It should check that the tray names the near row and that nothing yet keeps the computer awake. Once the near agent has launched and reports Started, it becomes the awake choice. When that agent has gone without a bid, the tray moves to the far row with its time in hours. An empty grid gives the no-snipe text.